The studio view model holds the notes collection itself. It keeps an id-to-index cache beside it and emits the note announcements by hand from several private helpers. The persistence object is wired straight to that list. Views that care only about notes still have to reach through the whole view model. I want the notes, their look-ups, their change announcements and their saving in one owner that a view can read on its own. The view model's public behaviour and signals should stay exactly as they are. This should make the view model smaller and easier to reason about.

Today ZulStudioViewModel owns m_notes directly. Next to it sit a mutable m_indexByID hash and an m_indexByIDStale flag, which indexOfNote rebuilds lazily after a prepend or removal. The list changes through publishNotes, noteMutated, notePrepended, noteErased and changeNote. Each of these touches m_notes and emits notesReset, noteChanged, noteAdded, noteRemoved and notesChanged from the view model. ZulNotesPersistence is built with a reference to m_notes, the language, the storage, the writer, the steady clock and the logger. The scheduler gets m_notes and a findNote lambda. Notes data, indexing, mutation, announcement and saving are all tangled into a class that also handles selection, hotkeys, stickies and toasts.

I'm moving all of that into a ZulNoteStore. It owns the list, the index cache, the persistence object and the mutation helpers, and it emits the same five signals. It takes the language, storage, notes writer, steady clock, a now() callback and the logger. The callback is there because changeNote stamps updatedAt. The view model forwards each store signal to its own signal of the same name through signal-to-signal connects. Existing consumers of the view model see nothing different. New views can read noteStore() alone, the same way screenState() already exposes ZulScreenState. Re-emitting by hand from the view model would keep the duplication, and exposing the raw list for mutation would leak the index-staleness invariant. A store that guards the invariant itself is the cleaner split.

Construction order matters. The header puts m_store after m_storage and m_environment and before m_screen and m_scheduler, with a comment that the store's saves read the language and storage above. The scheduler is built next and takes m_store->notes() by reference. Its lookup lambda goes to m_store->findNote. The footprintMeasured and toastDue connections now come from m_store->persistence(). The same goes for setBeforeWrite with takeOutsideNotes, and for noteFailure on the starter-notes problem path. The initial assignment from the tidied or starter notes becomes replaceNotes. I should check that this still emits notesReset and notesChanged the way publishNotes did. Those signals fire inside the constructor before any view is connected, which is probably harmless but worth a look. Tidy-triggered saves and persistNotesImmediately go through m_store->requestSave. flushPendingSaves goes through persistence().flush().

Every read of m_notes across the view model's other source files becomes notes(). That covers filteredNotes, firstInDisplayOrder, allTags, the sticky tint choice, the menu bar badge count, activeStickyCount, bootstrapFloatingControllers and the init log line. notes() moves out of line because the header only forward-declares ZulNoteStore. findNote stays on the view model as a thin forward. note() copies from the pointer findNote returns. reselectAfterRemoval asks m_store->indexOfNote. updateNoteContent and the other changeNote callers call m_store->changeNote with the same field, urgency and change-lambda arguments. The promise that an unchanged note gets no timestamp, announcement or save now has to live in the store. Every remaining caller of the old private helpers, such as prepend, erase and outside-notes reload, still needs a pass so none is left dangling.

Edge cases: bootstrapFloatingControllers copies the list before iterating, because showing a sticky may mutate notes. I keep that snapshot rather than iterating the store's reference. The index cache must go stale on every replace, prepend and remove inside the store, or lookups return wrong positions. Since the scheduler holds a reference to the store's list, the store must replace contents in place and never rebind.

Tests should check that each view model signal still fires once per store mutation with the same id and fields. A no-op changeNote must emit nothing and request no save. findNote must work right after a prepend and a removal. Selection must move to the first displayed note when the selected one is erased. ZulNoteStore itself needs a test of lookup correctness and announcement order, notesChanged after the specific signal, without a view model.